The series command fits the rotation law with every velocity counted equally, however well its positions are known. Users want an optional weighted fit, driven by each position's error in L. They also want to give the groups' own scatter in degrees per day, or have it fitted so that the reduced chi2 comes to 1. The flags should be --weights and --scatter.

Today RunSeries only sets switches such as --velocities and --tracks and checks that those two exclude each other. The FitOptions it hands on always give an unweighted fit. The library side is gaining FitOptions::weighted and scatter_deg_day, where the default of -1 means "fit it". So the CLI only has to fill these in. I make --weights set fit.weighted. --scatter reads a value through the existing value() and WholeNumber() helpers and refuses anything not 0 or more, NaN included. Whether WholeNumber takes fractional values such as 0.25 still needs a look.

I keep "not given" as below zero instead of adding a separate bool. The sentinel already means "fitted" in the library. That lets a single check after the loop reject --scatter without --weights, an explicit 0 included, since a scatter means nothing in an unweighted fit.

The output also has to move: chi2_reduced goes to the summary with the scatter when weighted. Tests should pin down the two rejection messages and that a plain --weights leaves the scatter to be fitted.